Today the invoice file is written first and the billing record is judged later. So an invoice that clashes with one already recorded (same number and date, other content) is still written out, and nothing stops reuse of a recorded number under another issue date. An issue date that is not a real date, or a clock whose year is outside 1 to 9999, is not caught either. Such invoices should be refused before their file exists, with a clear event saying why. Separately, every owner's chain is synced to disk on its own, which costs one round of syncs per owner. Request files that a run wrote but never noted, or left half-written, are not properly taken up by the next run. Chains should be written out once, when the run ends, and the next run should recover cleanly from a cut at any point.

Right now `Prepare` is const and only answers whether the owner is in scope. The caller writes the invoice file, then calls `Record`. `Record` opens the issuer's chain if needed and, if the content digest differs from one already kept under the same number and date, raises `RecordConflict`. By that point the file already exists. Nothing looks at a number that was recorded under another date. Nothing checks the issue date, or whether `GenerationTimeText` can even express the clock's time. Moving to another issuer calls `WriteOut`, which appends and syncs the store, writes and syncs each request file, syncs the folder, then appends unsynced request lines. That is a full set of syncs per owner, and an issuer met again later in the run is read back from disk.

The fix for the ordering problem is to make `Prepare` the judge. It returns a verdict: not kept, withhold, or record. That means it must open the chain, so it stops being const. I'll pull the decision into one `Judge` over the chain. It checks, in order: the store is unusable, the same key with the same or another digest, the number held under another date, and a clock that `GenerationTimeFits` rejects. A bad issue date is caught before any chain is opened. Conflict, number-recorded and not-issued make `Prepare` withhold. It keeps the refusal so that a later `Withheld` call can report it once the caller knows the file name. An unusable store still lets the invoice be written, only unrecorded, as today. `Record` calls the same `Judge` and `Report`, so a caller that skips `Prepare` still gets the same rules. For this I need a `dates_by_number` map next to `content_digests`, filled both when reading and when recording.

To be able to judge before writing, the chain must stay open across owners. So instead of one `Chain` value and an `open_` flag, I'll keep a map of chains keyed by tax number and a pointer to the current one. `try_emplace` means two owners sharing a tax number continue one chain, rather than reopening a store the run has not written yet. All writing then moves to `Finish`. First every store's new lines are appended unsynced, then put on disk with a single `SyncFileSystem` where the platform has it, or per-store file and folder syncs otherwise. Then the request files are written, synced individually only when there was no file-system sync, and their names are put on disk. Only after that are the P lines appended, unsynced as before. Since folders are now put on disk with that first sync, `FolderReady` no longer needs `sync_parent`.

An unsynced note can be lost in a power cut, and so can part of a request file's bytes. So `Open` should read the folder through `InspectIssuerFolder` instead of reading the store alone. For each request file present but not noted, it rebuilds the document from the stored records and compares it with the bytes on disk. If they differ, it rewrites the file whole under its name and syncs the folder. It then queues a note for it, so those records are not put into a second request. `written_through` comes from that inspection. The document builder splits off as `RequestDocument` taking a `Chain`, and `RequestFileName` moves next to the chain-store reader that parses these names.

The events interface gains `NumberRecorded` and `NotIssued`. Every implementation of `RecordEvents` needs them, including the test log, and the header comments for rule 1 and rule 2 need rewriting.

Tests should pin down the following:
- A conflicting invoice, a reused number under a new date, and an impossible date each get a withhold verdict and the matching event, and no record.
- Several owners in one run, including one owner met twice, produce correct chains.
- An unnoted request file is noted and not duplicated.
- A truncated request file is restored byte for byte.